The engine's start-up and shutdown sequence does not wire the mesh system yet. The mesh init and shutdown steps run as empty checkpoints, so the built-in quad and cube meshes are never uploaded, and their GPU buffers are never released at shutdown. Code that depends on mesh bounds, such as 2D sizing, still falls back to a placeholder half-size. The engine should create the built-in meshes with uploaded vertex and index buffers before the first frame, and release them cleanly during shutdown. The engine run test should confirm both.

Right now the step dispatcher treats MeshInit and MeshShutdown as unwired steps. They fall through to the block of no-op cases, where only the checkpoints get recorded. So nothing ever calls orv::Mesh::Init() or orv::Mesh::Shutdown(). The engine run test already checks, in BeforeFirstFrame, that pipelines, the globals buffer and the default white texture are ready. It says nothing about meshes, so this gap goes unnoticed.

The fix is to move both cases out of the no-op block and call the real functions, following the note beside that block. Mesh shutdown only queues the release of the built-in buffers, and a later deferred flush does the actual freeing. I'll note that in a comment so nobody expects the buffers to be gone right after the call. A second, smaller piece: MeshHalfSize in the 2D code can now return half of mesh->bounds.size in x and y instead of the fixed 0.5. A null mesh still returns 0.5.

For the test I want two observations. In BeforeFirstFrame I report whether Mesh::GetQuad() and Mesh::GetCube() are non-null and have non-null vertex and index buffers. That pins down the upload, not just the existence of the objects. For shutdown, the cleanest hook is the step that comes right after MeshShutdown. By the order of the switch cases that is TextureShutdown, so ObserveStep reports there whether the quad and cube handles are still set. The expected output is "quad 0 cube 0". This inspects the sptr handles themselves, not the buffers, because the buffers are released later through the deferred flush. Checking the buffers at that point could read freed memory or give a misleading answer.

One thing to watch is whether ObserveStep fires before or after the step it names runs. Since MeshShutdown runs before TextureShutdown either way, the handles should already be empty by then. The test file also needs to include render/Mesh.h. The StartsInOrder test then asserts both report lines next to the existing pipeline line.